Every quirell-cli subcommand repeats the same argument handling: parse the arguments, print help on request, and reject the wrong number of arguments with a message and exit code 2. The copies should be consolidated so that all subcommands behave the same and stay in step when that handling changes.

Today runPreview adds the help option and parses "quirell-cli preview" plus args. On a parse error it prints errorText to stderr and returns 2. On --help it prints helpText to stdout and returns 0. If there is not exactly one positional argument it prints "quirell-cli preview: give exactly one project file." and returns 2. The install, pair, keystore, import, build, export and images subcommands each carry a near-identical copy of this. Only the subcommand name, the argument check and the message text differ. I want one shared ParseCliArguments that takes the parser, the subcommand name, args, a validity predicate and the message. It returns an optional exit code, so each caller returns early when a code is present and otherwise carries on.

A predicate works better than a fixed count because export and images also require an option (--out or --project), and images accepts one or more positionals. The helper has to rebuild the "quirell-cli NAME: " prefix and the trailing newline itself. The exit codes 2/0/2 must stay the same. The `err` stream in preview is still needed for later use, so it stays. Tests should check that each subcommand returns 0 with help on stdout, returns 2 on unknown options, and returns 2 with the exact message when arguments are wrong.